The GUI tests still check whether the print-size dialog, motion file commands, scale dialog and tool windows are "built", and tie each menu command's enabled state to that. Every part is now always present, so those checks add no value. The tests should instead guard against a menu row that shows up with an empty caption in some language.

Today the print-size dialog test opens okStoresTheChoiceAndReopeningShowsIt by asserting gui::isPrintSizeDialogBuilt(), and it includes "gui/shell/dialogs.h" just for that helper. The file commands test does the same with gui::areMotionFileCommandsBuilt(). The main window test has commandsOfMissingWindowsAreDisabled, which compares each action's enabled state against isToolWindowBuilt, isScaleDialogBuilt and the other "built" predicates. Since every part is always built now, those assertions only check that a stub returns true. They also keep the dialogs header and its predicates alive. So I drop the guard, drop the include, and sort the remaining includes, with the print-size dialog header first.

Removing the enabled-state test should not leave the menu unguarded. The real risk is a row in the menu table that has no caption, which would appear as an empty item. I replace it with a test that switches through Italiano1, Inglese1 and Francese1. For each language it walks gui::menuEntries(), skips Separator rows, and checks that the named action exists and has non-empty text, reporting the entry name on failure. The dialogs header itself is probably gone or shrinking now, so other places that include it still need a look.